The test that raises a signal during the flush, checking it behaves like "Salir", reads heavier than it needs to. Its header comment spends two lines explaining the flush and the window thread, the hook raises and waits in separate statements, and the final check carries a long custom message. I want it tighter, while still checking the same things: closed in time, no temporary file, earlier output kept.

Today the hook in antes_de_confirmar calls std::raise(senal) on its own line. It then polls up to 500 times, 10 ms apart, until the notifier's handler has read a byte from Canal_De_Senales() and closed the window, setting cerrada. It stores the result in a_tiempo. Afterwards QVERIFY2 checks a_tiempo, that Hay_Temporal() is false, and that Leer_Salida() still equals kAnterior, with a text message. None of that logic needs to change. I only want less text around it. The header comment can shrink to one line saying the signal also acts as "Salir" mid-flush. The detail about waiting for the close can live as a short comment beside the hook.

I plan to fold the raise into the loop's initialiser, since std::raise returns 0 on success and so starts the counter at zero. One edge case: if raise fails it returns nonzero, and the loop starts from that value instead of zero. That changes the length of the wait, cerrada stays false, and the test still fails through a_tiempo, which is acceptable. Switching QVERIFY2 to plain QVERIFY drops the custom message. On failure Qt prints the expression itself, which names the three conditions well enough. The test should still pin down a close within the wait window, no leftover temporary file, and the untouched earlier output.